Workspace and WindowState are process-wide singletons, reached through their shared() accessors. Because of that, the pages' choices (selected order, composing, side panel) live in hidden global state. Tests have to clear that state by hand between runs.

I want the application to own the window's state objects, and the pages should be handed them explicitly. The choices must still survive when the main window is closed and made again.

Today the page widgets and their models reach Workspace::shared() and WindowState::shared() directly. GeneratorScreenModel does this to connect to changes and to read overview and composing, AudioOccasion does it for currentOrder, and the text page does it too. Tests like TestTextPage call Workspace::shared().clear() in init and can never get fresh instances. I'll make each page constructor take Workspace& and WindowState&, pass them down to the order views and forms, and hold them as references.

The owner has to outlive every window, because the main window can be destroyed and recreated by openMainWindow and the pages' choices should carry over. So the application class holds both as unique_ptr next to VoicePreview, rather than the MainWindow holding them. The WindowState is made with the first window. A workspace() accessor lets the window's page requests switch pages. Any remaining shared() callers still need a look. Tests should build their own instances, drive them through m_workspace, and check that a new window sees the earlier choices.